When a run holds the resume-file lock and is about to save, another run can still put its own document at the resume path. One way is a run the lock did not reach that renames a file into place. Today the save checks that the file is still the one this run last read or wrote, then renames its temporary over the path as a separate step. Anything that lands between the check and the rename gets overwritten silently. The other run's document should stay where it is, and this run should write its results beside it under a free name and say so in its report.

Today `replace_file` writes `path + ".tmp"`, runs fchmod and fsync, closes it, and then does a plain `rename` over the path. It knows nothing about what it replaces. The guarding happens in the resume-file code. `document_still_ours` compares `identify(file_path)` with `known`, and if they match the write goes ahead. So the check and the replacement are two separate steps, and a document renamed in between is lost without anyone noticing. There is a second gap. In `open`, `known` is taken by `identify` only after `read_stored` has read the file, so it can describe a file other than the one actually read.

The rename itself has to carry the check. The kernel offers this through `renameat2`. When the path should be empty, `RENAME_NOREPLACE` fails with EEXIST if something appeared there. When the path should hold a given file, `RENAME_EXCHANGE` swaps our temporary with whatever is at the path. That leaves the displaced file at the temporary name, where I can compare `state_at(temporary)` with `expected`. If it matches, I unlink it. If it does not, I exchange again so the other writer's file goes back, and I return EBUSY. Holding the lock alone is not enough, because the case that matters is the one the lock did not stop. A check just before the rename is what we already do. On file systems without these flags (EINVAL or ENOSYS), I fall back to exactly that check-then-rename, since nothing better is available there.

Some edge cases. If the exchange fails with ENOENT, the expected file is gone, so I return EBUSY rather than create a new file. Other errno values pass through unchanged. The caller also needs the state of the file it just wrote to update `known`. I take an fstat of the descriptor after fsync and before close, and report it only once the rename has succeeded. A rename does not change dev, inode, size or mtime, so that state still describes the file at the path afterwards.

The state type moves out of `resume_file` into the shared header as `file_state`, along with `state_of` and `state_at`. `state_at` uses lstat and does not follow a link. `replace_file` gains `expected` and `written` pointers. The string_view overload passes null for both, so it keeps its plain rename. `write_piece` moves up into the first anonymous namespace next to the new helper. In `resume_file`, `read_stored` should take `known` from the stat of the file it actually read, and only when the path is still a regular file. `open` sets `known` from `state_at` before reading, which covers the case where nothing gets read. The tail of `document_still_ours` becomes `write_beside(why)`, so that `write` can call it when `replace_file` returns EBUSY. The header has to include `<sys/stat.h>` and `<cstdint>`.

The behaviour worth pinning down is the one in the task. It should be tested end to end in the interruption suite as a new disturbance, `written_meanwhile`. While a run is under way, after its report shows "Preparation costed", the test renames another document (the previous one with its text slightly changed) over the resume path. Then it checks four things. The run exits with status 0. The resume file still holds exactly the other document. The report says "this run writes its results to" the resume path plus ".run-1". That beside file stores more walks than the previous document did.